The miner's HTTP API reports hashrate, shares and errors per GPU, but nothing about the cards themselves. Operators can't see a GPU's temperature, fan speed, power draw, core clock or PCI slot without a separate tool, and they can't see the rig's total power or its efficiency. The JSON summary and the Prometheus metrics should carry these figures. A figure a GPU doesn't report must read as unknown: null in JSON, no series in Prometheus. It must never be a 0 that looks like a cold or idle card. The totals should appear only when every GPU reports its power.

The API tests build one fixed snapshot in sample_snapshot. It has three GPUs, with ids 0, 3 and 4, each brace-initialised from its index, name, state, rates and counters. The summary test then checks every JSON key with its type, and the Prometheus test parses the rendered text and looks up each expected series by name and label set. Today tazmer_gpu_info carries only the gpu and name labels. That holds both in the main metrics test and in the one that feeds awkward device names through to check the labels come out as valid UTF-8.

The snapshot is gaining per-GPU telemetry: a PCI bus string, plus optional temperature, fan percent, power and core clock. It also gains two optional rig-wide figures, power_watts and hashes_per_joule. The new members sit after the existing ones and have defaults, so the existing brace initialisers still compile. In the fixture I can assign the new fields afterwards instead of widening every initialiser. I want three distinct cases. GPU 0 reports everything: bus 0000:01:00.0, 62.5 °C, 70 % fan, 180 W, 1.8 GHz. GPU 3 knows only its slot, 0000:0a:00.0. GPU 4 knows nothing. That covers full, partial and empty in one fixture.

For JSON, the first GPU should carry each value with its type. The core clock is an unsigned integer, so I compare it against an unsigned literal rather than a double. The third GPU should have null for all five keys, pci_bus included: an empty bus string becomes null, not "". The fixture never sets the rig-wide power or hashes per joule, so both should be null at the top level. The rule that totals exist only when every GPU reports power lives where the snapshot is assembled. Here I only pin down that an unset total serialises as null.

For Prometheus, I considered emitting every telemetry gauge for every GPU with 0 as a fallback. That would be simpler, but a dashboard would show 0 °C and 0 W for a card whose driver just doesn't say. So the renderer skips the sample when the figure is absent. The test has to assert both sides: GPU 0's four gauges have the expected values, and GPU 3 has no series for any of them even though its bus is known. The fan gauge is a ratio, so 70 % must come out as 0.7, which checks the division by 100. Power and clock pass through unchanged, and the clock of 1.8e9 compares as a double because the parser yields doubles.

The bus goes into tazmer_gpu_info as a label instead of its own series. I keep the label on every GPU with an empty value when unknown, so the label set stays uniform. That means GPU 4's info series now matches with bus set to "". The lookups in the existing info expectations, including the UTF-8 label test, probably match the exact label set. They need the bus label added, or they would stop finding the series. I also add an expectation for GPU 4's info series, which the list didn't cover before.

Other things move along with this, such as the snapshot source filling the fields from the miner's readings and the too-hot state. Those belong to their own tests, so this file stays on serialisation. It should pin the value of each reported figure, the null or missing form of each unreported one, and the new label on the info series.